The path to a file of the bundled kestrel robot is built in many places across the test suites and benchmarks. Some files define a `robotFile` helper, several define their own `kestrelFile`, and one writes the `VELMORA_ROBOTS_DIR` concatenation inline. Every copy spells out the same directory layout, so renaming or moving the bundled robot means hunting down each one. There should be one shared way for tests and benchmarks to locate the bundled robot's files, used everywhere.

In the motion controller test, `FailingConstructionLeavesNoThreadBehind` reads the bundled `params.info` through `robotFile`, and it passes `robotFile("params.info")` to four `MotionController` constructions it expects to throw. That helper is an inline function in the motion test header that concatenates `VELMORA_ROBOTS_DIR` with "/kestrel/". The same helper exists under the name `kestrelFile` in the velmora::test namespace of several other headers and sources, and in benchmark files. I'm putting a single `kestrelFile` in a shared header that every suite includes. Each local definition then goes away, and the motion test header pulls the function in with `using test::kestrelFile`. I'd rather rename at each call site than keep a `robotFile` alias, so that only one name remains for this.

In this test the change amounts to swapping the name at each call. The behaviour stays the same: the 31-joint rejection, the null node, info and model checks, and the thread-count comparison all keep their form. The risk lies in the wiring. Every file that used to define its own copy now has to include the shared header, or it will fail to compile or end up with two definitions. The benchmark sources sit outside the tests folder, so they include it by a relative path, and that needs a check in the build. Existing tests already pin the behaviour. If they still load the urdf, description and params files, the paths resolve exactly as before.